pelmira-cli has two output problems. The import's reminder ("Deberá Abrir el fichero XML de ITACA, …") comes out with a CR LF line break, which it carries over from the window's message box. It should end every line in LF alone, on both standard output and standard error. The general help also always names the window's ITACA.chm, even from the build tree, where no window program lies beside pelmira-cli. That tells people the help is "missing" when it was never meant to be there. The help file should be named only where the window program sits beside pelmira-cli.

Today the general help case in the parameterised call table expects `--help` to print the usage and then a line that begins "\nNo se encuentra la ayuda de la ventana (". So the test only passes because, in the build tree, the program goes looking for ITACA.chm beside itself and reports it missing. That expectation is a symptom of the problem. The help always speaks of the window's help, whether or not any window program is installed next to pelmira-cli. The import report case is also too loose: it only checks "Deber", so it never notices that the reminder carries a CR LF.

The cause of the first problem is that the reminder text is shared with the message box, which wants CR LF. I think the fix belongs where pelmira-cli writes its output: turn CR LF into LF there, not in the shared text. The round-trip test elsewhere now expects "ITACA,\ndesde", which agrees with that. For the help, I want the decision about which help file to name to come from the environment the CLI runs with. Then runCli can be tested in-process with an empty help path, an existing one and a missing one. The program's entry point sets that path only when the window program lies beside the real, symlink-resolved location of pelmira-cli.

In this file, the GeneralHelp case shrinks to the usage alone, like its `-h` and `help` siblings. The import-with-report case now expects the whole reminder, with "\n" between "ITACA," and "desde" and a trailing "\n". A loose prefix would let a stray CR go unnoticed.

I add two tests. The first runs several calls through runIn and asserts that neither stream contains "\r" for any of them: a plain import, an import with --report, an export with --report, an import of a school that does not exist, and --help. The error path is in that set on purpose, because messages on stderr could carry the same CR LF. SCOPED_TRACE on the first two arguments keeps a failure readable. The second test drives runCli directly with an Environment whose windowHelpFile is set three ways. Empty gives the usage only. A file written into a TempDir gives "\nAyuda de la ventana: <path>\n". A path under a folder that does not exist gives "\nNo se encuentra la ayuda de la ventana (<path>).\n". Each case also expects status 0 and an empty stderr. Comparing the exact output against usage() plus the tail pins both wordings and rules out extra lines.

Other things have to change with this. The process-level test must cover installed folders, with or without the window program and ITACA.chm, including a case reached through a symbolic link, so that the canonical folder is what decides. The shared run helpers in the support code probably need to move to a common runCli/runProgram, which the round-trip test already uses. I should check that Environment exposes windowHelpFile and that the entry point fills it only in the installed layout.